Copying the place of a cell from the map's right-click menu should copy the cell the menu was opened on. Today it can copy the wrong place, probably whichever cell the pointer last moved over, or it may not be offered in the menu at all. Ctrl+Shift+C over a cell already puts that cell's status line on the clipboard. The menu's "Copy place" should give exactly the same text for the clicked cell. This matters because users right-click a spot to record it, and a place copied from elsewhere is silently wrong.

The keyboard path is settled: Ctrl+Shift+C over a cell puts the status line, which starts with "Cell x, y   Pixel ", on the clipboard. The map's context menu should offer "Copy place" and give the same text. The risk is that the menu action reads the place from the last mouse-move position rather than from the context menu event's own position. Those two usually agree, so the fault stays hidden until the pointer has moved somewhere else before the menu opens. I still need to look at how the surface builds its menu and where the action takes its cell from. The fix is to capture the event's position when the menu opens and have the action use it. Syncing the hover position instead would not hold when the event comes from a key or is sent directly.

The test has to pull these two positions apart. For each cell, I move the pointer to (400, 500) first, then send a QContextMenuEvent at the cell to the surface. A zero-delay timer runs inside the menu's event loop. It finds the active popup, triggers the action whose text is "Copy place", and closes the menu. If no such action exists, the helper returns an empty string, so a missing entry fails the comparison instead of hanging. The clipboard is cleared beforehand and then polled for up to 10000 ms in case the copy arrives late.

Ordering is an edge case. After a popup closes, the window can be left inactive, and its shortcuts with it. So all the keyboard copies run first, and each is checked to start with the cell's own name. Only then do the menu copies run.

I use three cells, (123, 45), (7, 301) and (0, 0), on a 1500 by 1300 raster, including the corner at the origin. Each menu copy must equal the keyboard copy for the same cell exactly. That pins down both the cell and the rest of the line, so the menu cannot drift from the shortcut's format.